Printing a folder only handles spreadsheets today. Text documents, presentations, drawings and PDFs in the same batch should print too, each as its own job, because users keep mixed files together. The printer needs to learn which kind of document each file loaded as.

The office-suite interface is a base class whose optional calls throw unsupported by default, for example storeToURL. It can load, store, close and set page styles, but it cannot tell what a loaded document is. To pick the right PDF export filter (calc, writer, impress or draw), I need the document's supported service names. A default that throws unsupported, like its neighbours, fits best here: backends that cannot answer fail clearly instead of guessing. I return a QStringList, so the header needs that include.

The UNO backend queries XServiceInfo. The fake has to report a generic drawing service beside each kind, because the real office does too; the matching then checks for a presentation before a drawing. Its Loads enum gains Text, Presentation, Drawing and Formula. A formula has no matching kind, so it is an edge case. An end-to-end test should print an odt, a pdf and an xlsx from one folder as three jobs on one queue.